Downloads whose suggested name is longer than the file system allows can never be saved: every attempt fails, including the numbered " (1)", " (2)" alternatives, because they are longer still. Over-long names should instead be shortened to something the file system accepts. The extension and any counter should be kept, a multi-byte UTF-8 character must not be split, and each numbered candidate should remain distinct so that collision handling keeps working.

Today `free_download_path` returns `downloads / name` whenever nothing exists there. Otherwise it splits the name with `split_name` and tries stem + " (n)" + extension for increasing n. Nothing checks the length. A name over the file system limit gets used as it is, and the numbered candidates only grow. The save fails, and no retry with a counter can recover.

I want one helper that builds every candidate, the first one included, and caps it at `NAME_MAX` from <climits>. It cuts bytes from the end of the stem and keeps the counter and extension whole. Simply truncating the joined string is the obvious alternative, but it would eat the extension first and then the counter. Every candidate would then collapse to the same name, and the loop would run all the way to the int32 limit. The cut has to back off while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so a character is never split. There is one awkward case: an extension that, together with the counter, already fills the limit. When counter plus extension reach `NAME_MAX` or more, I treat the extension as part of the stem. That way the counter still survives, at the cost of the extension.

The test should pin the exact results for a limit of 255. A 300-byte ASCII stem with ".pdf" becomes 251 bytes plus ".pdf". Once that file exists, the next one is 247 bytes plus " (1).pdf". A 400-byte stem of two-byte "é" characters should cut to 250 bytes, not 251. A name like "a." followed by 300 x's should become its first 255 bytes, and then its first 251 bytes plus " (1)".